While a comparison batch is running, "清空列表" still empties the folder list, even though "删除所选目录" is already refused during a batch with a status message. Clearing should be refused the same way. Otherwise rows vanish from the list while the batch's journal still holds them, and they can come back when that batch is restored.

Right now removeRows checks batch_->isRunning(), puts kNoRemovalDuringBatch in 标签_状态 and returns. Only when no batch runs does it call removeSelectedRows. But 清空列表 is connected straight to a lambda calling deleteAllRows(list), so nothing guards it. The reason for the guard applies equally to clearing every row: a running batch keeps every row in its journal, so rows may only leave between batches.

Copying the check into the lambda would duplicate it. Instead I'll add a clearRows slot next to removeRows, and move the check into a private refuseRemovalDuringBatch that sets the status text and returns true while a batch runs. The explanatory comment goes on that helper in the header. The existing test should try both removeRowsAction and 清空列表 during a batch. Before each trigger it should clear the status label, so that each action's message is checked on its own. Then it should expect two rows left and kNoRemovalDuringBatch shown each time.